When the settings file is a link into a folder that others share, such as /tmp with its sticky bit set, the cleanup of stale save temporaries removes every old file that looks like one of ours. That includes files other users own, and it happens even when the program runs as root. In a shared folder, only our own leftovers should go, and other people's files must be left alone. A test should show this, and the existing rename-failure test name should say more plainly what that test checks.

RemoveStaleTemporaries opens the folder the save writes into. For each entry whose name matches IsTemporaryName, it checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. It skips anything that is not a regular file or whose mtime is not older than the stale cutoff, and it unlinks the rest. Ownership is never looked at. When the target is a link into a world-writable sticky folder, another user's file with a matching name gets unlinked. Root is not held back by the sticky bit, so the kernel does not stop it either.

I will fstat the open directory handle once, through dirfd. If that fstat fails, I return without removing anything. If S_ISVTX is set, I treat the folder as shared and also skip any entry whose st_uid differs from geteuid. I use the sticky bit as the signal rather than comparing the folder's owner or always demanding matching ownership. The sticky bit is exactly the rule the system uses for "only your own files here", and a private folder keeps its old behaviour. Because I stat the handle I already hold, the check applies to the same folder I read. I will also split the long condition in IsTemporaryName across lines, which is cosmetic.

The new test needs root, since it uses chown to give a file to another owner, so it skips otherwise. It makes a 01777 folder, links File() into it, and ages two temporaries by 300 seconds: one ours and one chowned to 4321. After the save, ours is gone, theirs stays, and the target holds the new bytes. I will rename the older test so its name describes a folder standing where the file belongs, which is what it actually sets up.